Breeding-value prediction from a pedigree currently needs a dense relationship matrix, either read from a kinship file or built in full. That becomes impractical for large pedigrees, and in single-step runs with genotypes it is worse still. What is wanted is prediction straight from the pedigree, at user-given variance components, using the sparse inverse of A (or of H when genotypes are supplied), solved iteratively with a user-set tolerance and iteration cap. It should offer an optional APY core for the genotyped block and a way to write that inverse out as triplets.

Today the header declares a `pedigree_route` and a `single_step_route`, and both return a `KinshipResult`, which is a dense `Eigen::MatrixXd` paired with IDs. `run_predict` builds on a dense relationship matrix of that kind. Every path therefore forms A or H in full, and memory and time grow with the square of the number of animals. Henderson-style mixed model equations only need the inverse, and for a pedigree that inverse is sparse. When genotypes are present, the inverse is sparse plus a dense genotyped block. So the natural object is a `SparsePlusDense` from the linear algebra module. I'll return it with the pedigree's IDs, in ancestors-first order, through a `RelationshipInverse` struct and `relationship_inverse_route`.

In `RunOptions` I add `kin_inverse` to write the inverse as triplets, plus `pcg_tol` (default 1e-8) and `pcg_max_iter` (default 10000) for the conjugate-gradient solve. I also add `apy_core` with `apy_core_given`, and `apy_core_file`, so the genotyped block can use APY, with the core drawn at random or read from a file. I keep a given flag beside the count so that an explicit core size can be told apart from the default of zero. Dispatch goes through `pedigree_prediction(options)`, which decides when `--predict` with `--pedigree` and no kinship file takes the new route, and `run_pedigree_predict` does the work.

The pedigree reading, pedcheck and ordering now live inside `pedigree_route`, and building G the way single-step does is done in the single-step routes. Both need to be shared, so I pull them out as `read_prepared_pedigree` and `single_step_genomic`. The second takes a `BedSet&` out-parameter so the caller can reuse the opened genotype set. That means the header has to include the pedigree, genomic and sparse-plus-dense headers. The fixed-effects printing in the other file is also being factored into `print_fixed_effects` with optional standard errors. That is probably because the iterative path has no coefficient covariance to give.

Edge cases to handle: an APY core larger than the number of genotyped animals; a core file that names IDs absent from the pedigree; `--apy-core` without `--bedfile`; and PCG hitting the iteration cap without converging, which should be reported and not pass silently. For tests, I want the PCG breeding values on a small pedigree to match the dense `run_predict` result at the same `--vc`. I also want the written inverse triplets to match the dense inverse of A, and of H, and APY with every genotyped animal in the core to reproduce the full H inverse.